The UI walk tests open every dialog and run a full new-user session, but they never notice when the toolkit reports misuse along the way. A missing resource, a call made with no dialog current, or a failed field read gets written to the run's trace file, and the tests still pass. One real case exists: accepting the analysis options reads the internal shaft factor field even when that field is hidden and empty. The walk tests should fail whenever the toolkit reports an error. They should also cover the Fleming settlement path, which nothing exercises today.

Today the walk fixture drives menus and dialogs through the kit::test helpers and checks what is visible: dialogs open, close boxes shut them, and the summary text survives a save and reopen. The toolkit also writes a trace file into the run directory, a "debug" file under dir_. It logs misuse there as lines containing "Toolkit error", and none of the tests look at it. So a dialog handler that reads a field which is hidden or empty, or that asks for a resource that does not exist, passes as long as the screen looks right. ReadOptionDialog is one such case. It calls KeepOrReadDouble on kShaftFactor every time, but that field only holds a value when the section is one PlugApplies covers and the radio is set to kUnplugged. In every other case the read fails and leaves a trace line.

I'll add a small fixture helper. It opens the trace file, expects it to be present, and returns every line that contains "Toolkit error". A test then asserts that this list equals an empty vector, so any failure prints the offending lines themselves rather than just a count. Grepping the trace is better than hooking the toolkit's error path, because the trace already exists, records everything, and needs no change to the toolkit. Returning whole lines keeps the failure message useful.

In the new-user session I'll check the trace twice. The first check comes after the results screen, before Save As. The second comes after the file is reopened and the summary is compared. The first check covers the options dialog, so it depends on the guard in ReadOptionDialog: the code should only read kShaftFactor when PlugApplies(gProject.Pile.SectionType) holds and position is kUnplugged. Otherwise the code keeps the current factor and passes it to StorePlugSetting unchanged. Other handlers that read optional fields probably need the same check, and the new assertions should surface them.

The dialog-sweep test never reaches the Fleming dialog, because it only appears once Fleming is the chosen settlement method. I'll extend that test to open the analysis options and choose entry 2 in the settlement method combo (control 1254). It then presses OK and asserts gProject.Options.SettlementMethod is 2. After that it opens cmd::Fleming, checks that dialog 191 is visible, closes it with button 2, and asserts the trace has no toolkit errors. The ASSERT on the method matters: if the choice didn't stick, the Fleming steps would fail in ways that point nowhere useful. The fixture gains constants for the combo and the Fleming dialog, plus the fstream include.